Compiling without the window can destroy a good program image and still report success. If the `.prg` listing or the `.bld` image cannot be written (a file size limit, a read-only folder, a full disk), the older image is cut down to a few bytes and the exit status is 0. A source file that is itself named like one of the outputs, for example `q.prg` or `q.bld`, gets overwritten by the compilation. Such compilations should fail with "Error al abrir el archivo", naming the file and the system's reason. Any older image must stay intact, the source must stay untouched, and no stray files should be left behind.

Today the headless compile writes its outputs straight onto their final names. Opening the `.bld` for writing truncates whatever image was there before. If a later write then fails, the bytes already gone stay gone, and the outcome still comes back as status 0. The same direct writing is why a source called `q.prg` or `q.bld` gets clobbered: the output name derived from it is the source's own path.

I want two guarantees and tests that pin them. First, if a source's path equals one of its output paths, the compilation is refused before anything is written. The outcome has status 1, error "Error al abrir el archivo", and a detail that starts with that path. The source must read back byte for byte, and the folder must still hold only that one file. Second, if an output cannot be written, the outputs go through temporary files and only replace the real ones once fully written. The older image then survives a failure untouched. The detail must start with the folder's `prog.` prefix and carry ": " followed by the system's reason, and no temporary files may remain. I prefer temporary files over checking free space or permissions in advance. A prior check cannot foresee a limit that trips halfway through a write, and with the temporary-file route only the final swap can make things worse. Nothing worse happens if the write itself fails.

The failure cases need conditions that cannot be undone inside one process. These are a file size limit, dropping to an unprivileged user, and a private mount. So each case runs in a forked child, which compiles `prog.ldr` and checks the results itself. It reports back through exit status bits: one for reported success or the wrong message, one for a detail naming no output or missing the reason, one for a changed old image, one for leftover files, and 64 for "could not be set up here". The parent translates the bits into expectations, or prints a skip line when the case cannot be prepared on the machine.

Each case has its own quirks. A 20-byte `RLIMIT_FSIZE` raises SIGXFSZ, which would kill the child before any error could be reported, so the child ignores that signal first. CI runs as root, and root ignores directory permissions. The read-only case therefore drops to uid and gid 65534 after making the folder read and execute only. The full disk needs a new mount namespace made private, then a 64 KiB tmpfs over the folder, holding the program, the old image and a filler file written until `write` stops succeeding. Any of these steps can be refused without privileges, and that counts as not prepared, not as a failure. The allowed leftovers are exactly `prog.ldr`, `prog.bld` and `filler`. The old image read in the child must also be non-empty, so a preparation that failed to lay it cannot pass by accident.

The expected reasons are Spanish system messages: "Fichero demasiado grande", "Permiso denegado" and "No queda espacio en el dispositivo". The check depends on the detail carrying the system's own wording in the locale these tests run under. I still need to look at how the fixture and the compile helper set that locale. Between cases the parent restores owner permissions, empties the folder and lays the program and old image again. At the end it restores permissions once more so the fixture can clean up.

While in the file I am also grouping the POSIX headers separately from the standard ones. I am renaming the enclosing namespace to `velmorin::testing`, probably to match the other test files. The gMock names are already qualified from the global `::testing`, so the rename does not clash with them.